The orb's popover can be cut off at the screen edges. It opens toward the middle of the screen, but near a side, or when it is taller than the space above or below the orb, part of it lands off screen. It should always open fully on the orb's own screen, and be centred on the orb where there is room.

Today the rules header only decides the popover's side: popoverEdge compares the window's vertical middle with the screen's, or with the window's own middle plus one when there is no screen. Nothing computes where the popover actually goes. That leaves the sliding-into-screen math to the UI layer, or lets it be skipped. I want a pure popoverFrame next to popoverEdge. It centres the popover horizontally on the window, puts it above or below by that edge, then clamps x and y into the visible frame. It works in points with y up, so "above" starts at the window's maxY. Without a screen it returns the unslid frame.

The edge case is a popover bigger than the screen. The clamp order matters there. For x, a max over a min keeps the left edge. For y, a min over a max keeps the top, even if the bottom hangs below. The tests should pin down centred above and below, sliding at each edge, too tall either way, oversized, a second screen at a non-zero origin, and no screen. I am also dropping the unused pointerHz, since the controller no longer polls the pointer.